SELECT DISTINCT over text columns treats spellings that differ only in case or trailing blanks as separate rows, while GROUP BY on the same columns already merges them. DISTINCT should merge them the same way, so that T-SQL queries give the row counts and values users expect.

Today SelectCore emits a plain Postgres DISTINCT, so 'abc' and 'ABC ' stay two rows. Meanwhile GroupBy folds every key that may be text and is not typeless through tsql.ci and records it in textKeys_, so that select-list, HAVING and ORDER BY references show one of the group's own spellings. The cleanest fix is to reuse that path: a DISTINCT whose items are all plain column refs, with no GROUP BY of its own, becomes a grouping by those columns. Writing a separate case-folding DISTINCT would duplicate the spelling logic. DISTINCT over expressions, or combined with GROUP BY, keeps the old form.

GroupBy currently takes a vector of Expression values. I need to mix the GROUP BY keys with select-item expressions without copying, so it will take a vector of pointers instead. The header declaration changes with it. SelectCore then builds the key list, drops the DISTINCT keyword when it groups, and bases the aliasing and the GROUP BY clause on the combined keys. Tests should check that the count of a DISTINCT subquery merges variants, and that qualified columns with ORDER BY return one spelling per group.